The dispatch tests only run in a workspace of ordinary text files, so nothing checks how read requests behave on awkward inputs. That includes a file holding a NUL byte, a directory, a named pipe with no writer, an endless device, and a file that reports size zero but has content. The vectors in dispatch.tsv should cover these, and each answer must come back without hanging and leave the workspace untouched. The standalone no-broker review test duplicates what the vectors should already cover, so it should go.

Today the Dispatch fixture's SetUp writes three files: notes.txt with a CRLF ending, a name padded with blanks, and a Latin-1 file. It then takes a snapshot, and TearDown checks that the snapshot is unchanged. That covers text that is or isn't UTF-8, but nothing that isn't a regular file or that lies about its size. A reader that trusts st_size, opens a FIFO in blocking mode, or reads until EOF would pass every row now and only fail in the field.

I'll extend SetUp to cover those cases. I'll add a file with an embedded NUL, written with an explicit length so the string isn't cut at the NUL, and a subdirectory holding one file. I'll add a FIFO made with mkfifo, which must not wait for a writer. I'll also add two symlinks, one to /dev/zero for an endless read and one to /proc/sys/kernel/ostype, which reports size 0 but has content. Making real ones is better than faking them with regular files, because the point is what the file system reports. mkfifo and symlink need sys/stat.h and unistd.h, and I'll wrap them in ASSERT_EQ so a fixture that can't be built fails loudly. They use relative paths, so I still need to confirm that the workspace helper makes its directory the current one. The /proc target ties these tests to Linux.

The snapshot itself now walks a FIFO and symlinks, so I need to check that it doesn't open the pipe or follow the link into /dev/zero. Otherwise TearDown would hang or never finish. The dispatch.tsv rows have to name these entries and pin down the exact answer for each one.

The RequestReview no-broker test checks the "not written: no review broker is connected" receipt. That is probably expressed as a row in server.tsv, so I'll confirm that before dropping it.